Dragging a rubber band over a plot now repaints only the pixels the band's old and new outlines cover, not the whole widget. The overlay-repaint benchmark still renders the entire window on each iteration, so it measures a full repaint that no longer happens while dragging. Its image format may also differ from an on-screen repaint. The benchmark should measure what a band move actually costs. A full repaint with the overlay should still be measured separately, so the two can be compared and a regression in either shows up.

Today BM_OverlayRepaint builds the plot, renders it once into a Canvas() image, and simulates a press and a move to draw a band. Each iteration then calls render with an empty QRegion, which means the whole widget. It fails with an error if RenderCount changes, which guards that the cached picture is reused. In CZoomPlot, mouse moves, presses, releases, CancelDrag and ShowPointCursor now call update with the union of the overlay region before and after the change. So the real cost of a drag step is a small region, and the benchmark no longer matches it.

I'll give render an explicit region that copies what the widget invalidates. That is the outline of the current band plus the outline of the band after a further 20-pixel move, made of one-pixel-wide top, bottom, left and right strips. I build the band from from and to with QRectF normalized and toRect, and take the moved band by adjusting it up 20 and right 20. Each strip spans width()+1 or height()+1 so it reaches the far edge. That probably matches the inclusive PixelRect bounds OverlayRegion uses and errs a pixel wide at worst, which doesn't matter for timing. Asking the widget for its region directly would need access to private members, so I rebuild it in the benchmark.

I also switch the target image to QImage::Format_RGB32, the opaque format of a window's backing store. Blits into it then follow the same path as a real repaint rather than whatever Canvas() produces. The RenderCount check stays, so a partial repaint that re-renders the picture still fails loudly.

To keep the full-window number, I add BM_OverlayFullRepaint. It uses the same plot setup and RGB32 image but renders with an empty region. It simulates no drag, so it repaints the cached picture across the whole window with whatever overlay state the plot starts in. It has no render-count guard, and it reports in milliseconds like its neighbour. Comparing the two should show the gain from partial updates. The code still needs to include QRegion, which the benchmark probably gets through Qt headers already, but I'll check.